A replay of a recorded ride does not reproduce the live session when the rider opened the session after the crank had already been streaming for a while, which is how riders normally start. Replay opens the session at once, before the first byte, so the link history that came before the press lands inside the session. The replay's clock also runs only on the header's start time, so its date-times can drift from the ones the live station read. Replayed sessions should open where and when the live one did, with the live clock readings, and give the same rows value for value.

Today ReplayExport starts the station on the recorded setup, sets `zan.app.replaying` and fires SESSION straight away, before any block is played. It then calls PlayBlocks, which feeds port blocks tick by tick, runs display ticks at their recorded milliseconds and applies setup changes. The engine's date-time is `startDateTime + now`, where `now` is its virtual steady timer and `startDateTime` comes from the header. That works only for a stream whose session began with its first byte.

A stream recorded as a rider uses the station carries bytes from before the session opened. Replayed this way, those bytes are parsed with a session already open, and every date-time is measured from the wrong origin. The header's `startDateTime` is the date-time of the session button press, not of timer zero. Separately, the live station's wall clock and its steady timer do not advance together exactly. A display tick that read the date-time live needs the replay to read that same value, or row timestamps can differ.

So the session has to open at its own block inside PlayBlocks, after the earlier link history has played. I will pull the open into one helper, OpenReplaySession, which presses SESSION, pushes `lastSyncTime` to infinity and reports `sessionActive`. The version-1 path and the in-stream path then share it. PlayBlocks will return false when the open fails, and ReplayExport will stop there rather than exporting.

For the clock, I will keep a single `dateTimeAtZero`, the date-time at the timer's zero, instead of a fixed start. Display blocks in newer streams carry the date-time read live, and the engine re-anchors on it, so CurrentDateTime runs on from each reading. The initial anchor is the header's `startDateTime` minus the session block's instant. That makes the clock read the header value exactly at the press. Patching date-times into rows afterwards would also work on paper, but it would leave the station's own logic running on a wrong clock.

The session block's instant can lie behind the clock's present. The button is pressed, but the folder popup holds the session back until a later tick. PressAt will therefore set `now` back to the press instant for the duration of the press and then restore `max(now, reached)`, so the timer never goes backward overall. Version-1 streams have no session block and no per-block date-times. For them the session still opens before the first byte and display ticks take the plain path, so `startDateTime - 0` leaves their behaviour as before. The block struct probably gains a `dateTime` field, and the stream reader and recorder need a look to confirm they write and read it for the new version. Brace-initialised blocks in tests will need the extra member.

The replay test should gain a case where the session opens ten seconds into a corrupted-link recording and still compare every cell of every row. It should keep the clean and corrupted cases at time zero, and check that the raw stream stays near a kilobyte a second. The link replay test should gain a case where the session starts after the handshake.